Stratifying the second and third bounces with Sobol points costs more render time than it saves in noise on the bundled scenes. A benchmark on the Lambertian default box showed about 15 % more error × seconds with three bounces. Only the first bounce should read Sobol points from now on. The path-sample tests must still check that a Sobol bounce reads its slots' dimensions once each, rather than breaking when the bounce count is tuned.

The slot test in PathSampleDraws fixes `d.bounce = 1` and writes the expected dimensions for bounce 1 by hand. The light-point base uses `1 * kSampleSlots`, and the continuation expectation is `kFirstBounceDimension + kSampleSlots * kSlotDimensions`. Once `kSobolBounces` drops to 1, `beginSlot` sees `bounce >= kSobolBounces` and leaves the draws pseudo-random. The Sobol expectations would then fail, even though the behaviour is now what we want. I could hard-code bounce 0, but that only moves the problem to the next retune. Instead I derive `b = kSobolBounces - 1`, the deepest bounce that still reads Sobol points, and build both expected dimensions from `b`. The test then follows the constant, and with one bounce it checks bounce 0.

The draw function is also changing to scramble the sample index once per even/odd pair, keeping `pairSeed` and `pairIndex` from the even draw. Comparing every draw of the light-point slot against `scrambledSobol` therefore also checks that each odd dimension matches the one-at-a-time result. That only holds if slots start on even dimensions, which a static_assert now guards. The pseudo-random checks before any slot, after the slot is used up, and on re-taking it stay as they are. The deeper-bounce section that follows still needs a look to confirm it does not assume Sobol points at bounce 1.